The transfer dialog gives the worker a fixed card folder, chosen before the transfer starts. If that card was swapped or removed since the last transfer, the folder may be gone or empty. Each transfer should find the card that is in the chosen reader right now, mounting it where it is not mounted, so cards can be programmed one after another.

Today XferDialog_t::SetParameters takes a root string and keeps it in root_. StartWorker copies root_ into the parameter, and the worker builds HalcyonDcp_t on that folder. The folder is decided before the worker starts, so the card of an earlier transfer can be stale by then. I want the dialog to pass the reader's id instead. The worker then looks up the card in that reader when the transfer starts, mounts it where needed and takes its root from there.

In this file I rename the SetParameters argument and the member from root to reader, and fill parameter->reader instead of parameter->root. This leaves parameter->root at its default. The header says the worker then uses the reader, and falls back to root only when reader is empty. The header comment and member also need renaming. Every caller of SetParameters probably needs a look, because each now has to hand over a reader id, not a folder. A test should check that the reader id set here arrives in the worker's parameter unchanged.